The source files do not follow one consistent formatting style. Constructor initialiser lists, wrapped expressions, namespace indentation, lambdas, enums and trailing comments are laid out differently from file to file. I want the whole codebase, this file included, brought into the project's automatic formatting style. Behaviour must not change, so that later diffs contain only real edits and a formatting check can pass cleanly.

This file is hand-formatted. The `AtomicFileWriter` constructor puts both member initialisers on one line. The sibling-file name for `temporary` is wrapped across two lines. The `statvfs` in `reserve` and the `stat` in `commit` are written as `struct X name {};` on one line. The other files show the same drift: indented namespace bodies, enums on one line, lambdas with their opening brace on a new line, and long string concatenations wrapped by hand. Nothing here is a bug. The cost is that every edit risks unrelated whitespace churn.

I'll take the formatter's output as it comes rather than touching up individual spots. If I hand-adjust anything, the next formatter run rewrites it and the check never settles. That means each initialiser gets its own line, the wrapped expression joins onto one line, and the brace-initialised `struct statvfs volume` and `struct stat info` split their `{}` onto the next line. That split looks odd, probably because the formatter reads the elaborated `struct` type as a definition, but it is still value-initialisation, so the zeroing before `fstatvfs` and `stat` stays the same. Only whitespace should move. To confirm that, the build and the existing tests should pass as before, and a second formatter run over the tree should report nothing left to change.